Saving a matrix to a text file opens the target for writing first, so a failed write or a matrix with no storage leaves the old file truncated or half-written. A save should replace the file only when the whole text is written. Failures should say what went wrong, not only "cannot open file".

Today SaveMatrixToTextFile opens the path with "wt", which truncates it at once. It then writes toString() and closes. Only afterwards does it check whether a non-empty matrix was never allocated. So an unallocated matrix still wipes the existing file before 0 comes back. A Puts or Close failure also leaves a partial file where good data used to be. The result is a bare 1 or 0, and the script command turns every 0 into kCannotOpenFile. I move the storage check to the front, so that case returns kSaveCannotCreate without touching the disk. The write itself goes through crt::SaveFileAtomically, giving it the same "wt" mode and a callback that puts the text. That helper probably writes beside the target, using the new CrtFile::FromDescriptor and Sync, and swaps the file in only on success. Using it, instead of writing to a temporary file by hand here, keeps the replace logic in one place for other savers.

Edge cases are a zero-row or zero-column matrix, whose text is probably empty and should still produce a file, and an unallocated matrix with a non-zero size. Because the return value is now a crt::SaveResult, the header comment changes. The caller must compare against crt::kSaved and report SaveFailureText(saved). Tests should check four things:
- An existing file survives an unallocated-matrix save and a failed write.
- Rows still land as 0x0D 0x0D 0x0A.
- An empty matrix creates an empty file.
- Each failure code reaches the caller.